The form test suite carries a case, "NoHistoryKey", and a per-case history-key setting in the form spec that exists only to serve it. This adds configuration to every form spec for little added value. I want that case dropped and the test form to always use the standard history key, so the spec stays small. The "HistoryKey" case must still pass.

Today FormSpec has a historyKey member that defaults to kHistoryKey. TestForm copies it into HistoryKey before registering the history file and fields. Only one instantiated case overrides it: "NoHistoryKey" sets it to 0 and checks that pressing the history key after an insert shows an empty name. Every other case keeps the default, so the member is a knob with a single user. Other test files are being trimmed of cases in the same pass, and this one is the form suite's share. I think the positive "HistoryKey" case is enough to show that recall works here. The disabled-key path is probably better covered wherever WindowManager's history handling gets direct tests, but that still needs a look.

I remove the member entirely rather than keep it unused, because a dead field in a designated-initializer spec invites someone to set it and expect an effect. TestForm then assigns HistoryKey = kHistoryKey directly. The AddHistoryFile and AddHistoryField calls stay as they are, so "HistoryKey" still recalls "Alpha" through Key(kHistoryKey). I need to check that no other case in the suite uses .historyKey in its initializer, or it will stop compiling. After that, the rest of the suite should build and run unchanged.